When a relative spectrum has very small values, the beam-quality results come out wrong or missing, even though the spectrum's shape is fine. One example is a flat spectrum of 1e-45 per bin. Converting it to the engine's single-precision spectrum flushes such values towards zero, and products inside the engine can underflow. A relative spectrum should be judged by its shape alone. Any positive scale should give the layers and photon figures of the unscaled spectrum. Ordinary spectra that work today must keep exactly the same results, bit for bit.

Today ToEngineSpectrum casts each double value straight to float for indices 1 through kEngineLastIndex. Anything below roughly 1e-38 becomes a denormal, and around 1e-45 and below it becomes zero or loses its shape. ComputeBeamQuality then passes photonNumbers unchanged to ComputeKermaWeights. A float spectrum that holds tiny but representable values, such as 1e-38f, can still lose its weight products below float's range. The existing test ScalingThePhotonNumbersChangesNothing only checks to a tolerance of 2e-5, so ordinary scaling is fine. The extremes are what break.

My fix is to normalise by a power of two before anything else happens. Multiplying by 2^k is exact when nothing underflows, and weights and photon counts enter the results only as ratios, so ordinary spectra keep identical bits. Dividing by the maximum would be the more obvious normalisation, but it rounds every value and would break bit-for-bit stability. I'll add a helper, ScalingExponent, that takes the largest value, gets its exponent from frexp, and returns 1 - exponent so the maximum lands in [1, 2). I apply it twice. In ToEngineSpectrum it runs on the doubles before the cast, so values below float's range survive. In ComputeBeamQuality it runs on a copy of the float array, which handles arrays built directly as floats. Because the maximum only ever lands in [1, 2), scaling twice is harmless.

Edge cases: a spectrum with no positive finite maximum (all zero, negative, NaN or infinite) gets exponent 0. That leaves the current behaviour and error reporting to ComputeKermaWeights. Index 0 is skipped when taking the maximum but gets scaled along with the rest. That should be harmless, though I still need to check that nothing reads it. The header comments need updating to describe the scaling. The extended double-precision path in beam_quality needs the same treatment for values like 1e-300. Tests should check three things: a flat 1e-45 spectrum matches a flat 1.0 one within a tolerance, a 0.5 spectrum matches exactly with EXPECT_EQ, and a 1e-38f float array passed directly also matches.